When the log is rewritten, whatever already sits at its temporary file's name gets opened and written. A file hard-linked there by another user who can write the log's directory is truncated, has its mode changed, and becomes the log. A FIFO there makes every add or clear fail. Whatever stands at that name should be set aside without ever being opened, so the log is always a fresh file.

Today openTemporary calls vgint::openForWriting. That opens the name truncated, refuses anything but a regular file, never waits, and replaces a symlink instead of following it. A hard link is still a regular file, though. So a file someone links at the temporary name is truncated, has fchmod set it to 0666, receives the log's lines, and is then renamed into place as the log. A FIFO there is refused, so adding and clearing return -1 and the old log stays. Since the caller holds the lock, no writer of the log is using that name. I can unlink whatever stands there and create the file with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing old is ever opened. A random name like the one replaceFile makes would also work, but the lock already serializes writers, so a fixed name is probably enough. I still need to check what else expects that name.

Edge cases: unlink cannot remove a directory, so the exclusive create fails and the call must fail cleanly and still give the lock back. The FIFO rows leave ALogThatCannotBeReadIsNoLogAndIsNeverWaitedOn, because a FIFO at the temporary name no longer fails the call. ALinkAtTheLogOrItsTemporaryFileIsNeverFollowed should pin down these cases: a hard-linked file keeps its content and mode and is not made the log, a FIFO receives nothing, a directory fails the call, and the log ends up with mode 0666.